The aerosol monitor and the sampler do not react when the stack-flow probe goes into alarm. When that alarm starts, the monitor's measurement should be closed and then restarted at the alarm flow. If the monitor turns out to be idle while the alarm goes on, it should be restarted. This depends on the cycle knowing whether the monitor is currently measuring. Today the monitor's stored state does not hold that.

Today SlotRequest::Aerosol copies the monitor's flow, temperature and measuring time into its AerosolMonitorMemory, and it records the error text from the answer buffer. It does not keep whether the monitor says it is measuring. The automation that runs after a good answer needs exactly that fact to decide between leaving a running measurement alone and restarting an idle monitor at the alarm flow. The parsed replies already carry AerosolMeasuring, so I store it in the memory as Measuring on each request. To read it I need the header for the aerosol monitor commands.

The same monitor memory is also looked up in the conversion input, by a key built from link, port and address. The two places build that key separately, and if they ever differ, the automation would read a different entry from the one the request fills. I replace both with one shared SharedDeviceKey next to SlotRoute, so MonitorKey just calls it. Tests should check that an idle monitor found during the alarm is restarted and that a monitor that is measuring is left untouched.